The update check's HTTP client has no bounds on what a server sends in its headers. A server that answers with one enormous header line, or with thousands of short headers, should not be read in full or hang the check. The request should fail with a clear "the answer was too large" message, just as an oversized body already fails. The user then hears that the check could not be done.

The test table for the HTTP client already covers a body just over 4 MiB (`/huge`), which must fail with "larger than". Nothing covers the headers, though. I want two canned answers that each press on header limits from a different side. `/huge-header` carries a single `X-Long` line of 200008 characters, which is probably longer than the network library will take as one line. `/many-headers` carries 2000 `X-Many` lines of 68 characters each, so no single line is long but the total is large. Both bodies are "121" and both statuses are 200. That matters because the only reason left to fail is the headers, not the status or the content. Both cases should come back not ok, with status 0, an empty body and an error containing "the answer was too large". Checking only the body size would miss the many-short-headers shape, so the test must cover both.

The client code itself probably still needs a look. Wherever the network library reports a header overflow, or wherever headers are gathered, that failure has to turn into this exact text. It must not surface as a vague error, or as a status 200 with the headers cut short. The Help menu check should then pass the same text on in its could-not-check warning, and its test cases get a matching entry.